On screens larger than 2560 x 1440, the X11 screensaver player may not finish a fade or a pivot transition cleanly. The screen should end on the next scene exactly, but parts of it can be left showing the transition, and black can flash up mid-show because a frame reaches the screen before it has been drawn. At those sizes every transition should end with the whole screen showing the new scene, and once the show has started nothing should turn black. There should also be a regression check that runs the real player on a display that large.

The fix itself lives in the X11 player. This file is where I pin it down, with a program-level test that runs the built .scr on a private display. From what I know of the player, above 2560 x 1440 it stops keeping a buffer per transition step and draws the frames of a fade or a pivot in turn into two shared frames. That saves memory, but it brings two risks. A shared frame can be put on screen before its drawing is done, which shows as black. And the last step might not repaint the whole frame, so the screen would stop a little short of the scene. The existing tests probably run at smaller sizes and never reach this path.

I use a PrivateDisplay of 2560 x 1600. It is just over the threshold in height, so the shared-frame path is taken without needing a huge screen. I make three scenes with solid colours, red, blue and yellow, each a 120 x 90 BMP. The background is green (0x00ff00), captions are off, and random order is off, so the sequence is fixed. The first scene uses transition -2 and lasts one second. The second uses 118 and lasts three seconds. The third uses 119 and lasts 120 seconds, so it holds still for the final grab. The meaning of the numeric transition codes is unclear from here, but I rely on them being a fade and the pivots. Size 2 should make each picture fill the screen, so the whole screen is the scene's colour and not the green background.

For detection I sample a grid every 317 pixels across and 199 down, starting at 5. No point on that grid matches the target colour exactly while a fade is blending or a pivot is moving. So "every sampled point equals the colour" is a good sign that the transition has finished. Only then do I grab the full 2560 x 1600 root and require every pixel to match. Grabbing the full screen on every poll would be too slow, and sampling alone could miss a band left over at an edge.

For the black check I count black samples in the same lambda. The count starts only after red is fully shown, because before the first scene the screen may well be black. I reset it at that point and expect zero by the end. A black pixel while moving to blue or yellow would mean a frame was shown before it was drawn.

Finally I end the player with terminate and expect a clean exit code of zero and empty stderr. That way an error logged by the shared-frame code path also fails the test. The polling timeouts are generous, 60 seconds, since building and drawing at this size can be slow under a virtual display.